When two threads make the first registration of the same kind of callback at once, both can see nothing stored and both register the capture function with the message client. The capture function should be registered only once per kind, with the later caller just replacing the stored callback.

Today registerFor returns early if a callback is already stored, just swapping in the new one. Otherwise it calls the client's registration member through callEngine and stores the callback only afterwards, outside the client lock. Two first registrations can both pass the unlocked check and both reach (c.*reg) before either stores anything, so the capture function is registered twice. I could add a separate lock around registerFor, but callEngine already holds s_clientLock while it runs the lambda. So I check stored again inside the lambda, call reg only while it is still null, and store the callback there when the status is zero. The fast path outside the lock stays as it is.

A relaxed load inside is enough because the lock orders it against the other registrant's store. Refusal still goes to onRefusal and a missing client to noClient, but past the fast path the store now happens only inside the lambda, so neither path leaves a callback behind. A test should race two first registrations of one kind and check that reg runs once and that the last callback wins.